The installer service tests prove an install only against one well-behaved HTTPS server. In the field, packages come from servers and networks that behave differently. Some have a proxy that the no_proxy setting should bypass. Some refuse byte ranges. Some are GET-only links that answer HEAD with 403. Some redirect to another host and port, some redirect down to plain HTTP, and some speak HTTP/2. We want a service-level test showing that each of these still installs the product, except the HTTPS-to-HTTP redirect, which must stop at the download with error 9002 and leave nothing extracted or registered.

The service tests today run BKInstallerService against a RecordingUI and the shared test servers. There is one case through a real proxy, which checks that the proxy saw connections to the nginx HTTPS port. Nothing covers the other shapes a download source takes. A regression in range handling, HEAD fallback, redirect policy or HTTP/2 would only show up on a customer machine.

I want a single table-driven test, with each row a name, a URL, whether a bypassed proxy is set up, and the expected error list. There is no desktop in this test, so a successful install still ends with 9005 at launch. That lets 9005 stand for "installed". The HTTPS-to-HTTP redirect row expects 9002 from the download step. For each row I check the error list, the DownloadDone1 count, the installed file's contents against kProductScript, and whether the registry key under the row's TZ_REGISTRY_ROOT exists. A table beats six separate tests here because the setup and the outcome checks are identical and only the source differs. SCOPED_TRACE with the row name keeps failures readable.

Each row needs isolated state. Otherwise one row's install or registry would satisfy the next row's assertions. So each row gets its own folder under m_root, its own install path and its own registry root, and I rebuild the package and handshake for every row. For the no_proxy row I start a LoopbackProxy, set https_proxy, set no_proxy to 127.0.0.1 and localhost, and unset NO_PROXY so a stray uppercase value cannot interfere. Then I assert that the handshake completed and that the proxy log has no "opensock", meaning the proxy never opened a connection. ScopedEnv restores the environment after each row. The redirect-to-another-host row uses the "localhost" name for nginx, so the host genuinely changes along with the port.

The HTTP/2 row proves nothing if the server silently falls back to HTTP/1.1. I probe the same URL with curl's http_version write-out against the test CA and assert at the end that it reported "2". I place that assertion after the loop so a misconfigured server doesn't skip the install rows. Capture already exists as a helper in the end-to-end test file. I'm moving it into the shared test header so both files use one copy instead of duplicating it.

The shared header also needs attention. TestTmp currently returns TMPDIR or /tmp directly, and MakePackage stages under a name that depends only on the package. Parallel runs on one machine then clobber each other's staging. I'll make TestTmp a per-process folder named with the pid, removed at exit, and point MakePackage's stage there. The end-to-end installer copy gets the pid in its name for the same reason. RecordingUI probably needs a no-op WaitUntilNoSurvey if the UI interface now requires it. That still needs a look when I compile.

What the test pins down: the no_proxy bypass really avoids the proxy, missing range support and a 403 on HEAD do not block the download, cross-host redirects are followed, a downgrade to HTTP is refused before any extraction, and HTTP/2 is both offered and handled.